Every font the text renderer opens is read whole into memory first: the primary font, the custom font, each lazily loaded fallback, and the faces parsed for shaping and coverage. Large CJK fallback files can run to many megabytes, and each loaded font holds its full copy for as long as it lives. We want fonts opened from disk to be read on demand instead, so that only the parts a glyph actually needs are touched. Fonts handed over as bytes should keep working, and every existing error path should still report the same errors.

Today every path that opens a font file goes through `read_font_file`, which calls `read_file_bounded` with `kMaxFontBytes` and returns the resulting vector for `ParsedFont::parse`. The callers are `TextRenderer::from_file`, which reads and then defers to `from_bytes`; `set_primary_font_file`, which reads and then calls `set_primary_font`; `set_custom_font`; and the fallback loader in `load_fallback_for`, which nests the read and parse in two ifs. `parse_face` follows the same pattern. The parsed font's Impl owns the vector, and FreeType reads the face straight from it, so the whole file stays resident.

I want one helper, `load_font_file(path, face_index)`. It maps the file with `MappedFile::open` under the same `kMaxFontBytes` bound and parses from the mapping. `ParsedFont` gains an overload that takes a `shared_ptr<const MappedFile>` and keeps it. The existing bytes overload stays for callers that already hold memory, and it wraps the vector with `MappedFile::from_bytes`. That way the Impl has only one kind of backing.

Mapping changes who keeps the bytes alive. The shaper creates HarfBuzz blobs over `face->bytes()` with no destroy callback, so the blob must hold its own reference to the file. I give `create_hb_font` an optional file pointer, copy the shared_ptr onto the heap, and release it in the blob's destroy callback. HarfBuzz calls that callback even when it fails to make the blob.

In this file, `set_primary_font_file` and `from_file` can no longer go through the byte entry points without reading the file. I pull the swap logic out of `set_primary_font` into a private `replace_primary(shared_ptr<ParsedFont>)` and have both setters call it. That function turns the old primary into fallback 0, clears `primary_path_`, and clears the glyph cache. `from_file` builds the renderer directly from the loaded font. Errors still go through `font_file_error` for I/O and through the parser for FontLoad. One open question is whether `from_bytes` does anything beyond wrapping the parsed font that `from_file` would now skip; I still need to check that. Tests should cover loading the primary font from a path and from bytes, swapping the primary font by file so the old one lands in fallback 0 with its path, a failed fallback being marked Failed, and a shaped run still rendering after the renderer drops its face.